The server only speaks plain HTTP, and there is nowhere in the settings to turn HTTPS on. Administrators want HTTPS next to HTTP on a port of its own. They want to choose that port, point at their own PEM certificate chain and key, or leave both empty and use a locally issued certificate. They also want the option of sending plain requests over to HTTPS. These choices have to survive a restart. A store written before HTTPS existed, or one holding nonsense values, must load to sensible defaults with HTTPS off, so that nobody's site changes behaviour on its own.

Today the stored settings stop at the authentication fields. readSettings fills ServerSettings from the store, using orDefault for ranged numbers and text with a default for strings. settingsImage writes a PendingSettings back under the same names, and pendingFrom copies the working settings into the pending ones. Nothing covers HTTPS. Adding a listener, a setup tab or admission routing does no good if the administrator's choice cannot be stored and read back. So the settings layer comes first, and it is what this test file needs to pin down.

I'm adding five values to both ServerSettings and PendingSettings: UseHttps, HttpsPort, HttpsCert, HttpsKey and HttpsRedirect. Each is read in readSettings, written in settingsImage and copied in pendingFrom. The switches get a small helper so that only 1 means on. I could have reused orDefault for them, but that treats 0 as "use the default", and the behaviour I want is simpler: 2 or -1 must read as off, never as some other state. The port does go through orDefault with bounds 1 and 65535 and a default of 443. 0, 70000 and non-numeric text all end up at 443, assuming integer() yields 0 for text it cannot parse; I should confirm that against the reader. Certificate and key stay plain text with no default, because both empty has a meaning of its own: use the certificate the local authority issues. They must also be kept exactly as typed, spaces in paths included.

The first-run test should check that a fresh StartHost produces UseHttps 0, HttpsPort 443, empty cert and key, and HttpsRedirect 0. It should also confirm that each of the five names is actually written into the store, not just defaulted in memory, which is why it asserts that getValue has a value before comparing the stored text. An empty HttpsCert still has to appear as a stored value.

The range test should be table-driven, with a SCOPED_TRACE per case. One case is a store from before HTTPS existed, where the values are stored as empty and read back as defaults. Others cover switching on at 8443 with redirect, out-of-range switches, a port above 65535, port 0, and a textual port. Each case reseeds the store with storeSettings and reloads through restart(), so no case leaks into the next.

The third test covers the round trip. A path with a space loads unchanged into settings(), and the key path loads unchanged into pending(). Then, changing only the HTTPS fields in the pending settings must count as a change, so SaveSettingsAtExit returns true. Clearing cert and key must store empty strings rather than leave the old paths behind. That is the piece most likely to break if settingsImage or the equality comparison misses a field; the defaulted operator== picks up the new members automatically.

Outside the settings there is more to do. ClsHttp's admit has to route HTTPS's own addresses before authentication and hold a prepared answer, and answerRequest and answerCode should share one answerWith path so that the scan of outgoing bodies still applies. The setup dialog gains an HTTPS tab whose takeInto can refuse an apply. The header comment that counts the tabs needs updating too. Those parts probably need tests of their own elsewhere.